Practice runs with the virtual patient need to be kept in the run journal without mixing with real patients' runs. Today nothing confirms that such a run is kept when the journal is busy, that it is marked as practice, or that it records the virtual patient's true threshold. Past Runs and the CSV export should leave practice runs out unless "Show practice runs" is ticked, and should say how many are hidden. A practice run's report should be titled as practice. Without this, training sessions could be mistaken for clinical results.

The journal already keeps a patient's run, and the main window shows a waiting notice when another program holds the journal, then saves once it is free. Practice with a virtual patient is a separate path, driven by its own pulse timer. What I want settled is that a practice run goes through the same keeping path and reaches the journal distinguishable from a real one. Past Runs and the CSV should also treat it differently, and the flag and threshold must come out again when read back.

I am writing one end-to-end test in the Journal fixture, not a narrower one against RunJournal directly. The risk is in how the pieces meet. The window has to hand the practice flag and the virtual patient's threshold to the journal. That handoff has to survive the wait while the journal is locked. Past Runs then has to read both back, filter on them and show them. A direct RunJournal test would miss the window and the delayed save, which is where a flag is most easily dropped. So the test records a patient run first and settles it. It then holds a Lock on the journal path, starts practice, answers four pulses and clicks to keep the run. It checks that the notice is kJournalWaiting, then releases the lock and waits for things to settle.

Driving practice needs a helper in the main-window fixture. firePulse lets the answer wait pass and steps Timer1 to Timer3 while the next output is spoken. It then fires Timer5 before and after kPulseAfterTicks. For that to work, Timer5 must also get the long interval the fixture already gives the other stage timers, so QTest's key handling does not run it on its own.

In the database I check the practice column reads 0 then 1 in id order, with 7 and 4 answers. I read true_threshold through IFNULL so a null shows as "none" rather than an empty string. The patient's run must be null, and the practice run must match the virtual patient's threshold within 1e-9, since a stored double may not round-trip as text exactly.

In Past Runs, the "Show practice runs" box starts unchecked. The table has one row, with the method "adaptive PEST". The status reads "1 run, and 1 practice run not shown; the note is yours to edit." The exported CSV then has a header and the patient's 7 answers. Column 17 is "0" and column 18 is empty. With the box ticked, the table has two rows, and the newest says "adaptive PEST – practice". The CSV grows to 12 rows with the practice answers first. Row 1 has "1" and the threshold, and the last row is back to "0". The fixed column positions and the newest-first order are pinned here on purpose. Anyone who reorders them should notice.

Last, selecting the practice row must put a report composed from the journal in the output window. Its title line must be kPracticeTitle right after "Limenta", so a printed practice report cannot pass for a patient's. Some neighbouring files only get reflowed comment or code lines along the way. Those are layout only and change no behaviour.